The remote commands for deleting a schedule and running a schedule now each carry their own copy of the same preamble. Each copy rejects a blank id, looks the event up on the main thread, and answers "OK" or E101. Because the two copies can drift apart, one command could start treating a missing or blank id differently from the other. Both commands should share one path for resolving an event id and replying, and their behaviour should stay exactly as it is today.

Today deleteSchedule and runSchedule each follow the same steps. They return kE101 when the trimmed id is empty. They start with reply set to kE101 and call RunInMainThread. There they call FindScheduleById, return early if the index is negative, and otherwise set reply to "OK" before doing their own work. Delete clears the schedule views when gPages exists, calls DeleteScheduleEvent and fires scheduleChanged. Run calls RunEventNow, then looks the event up again by id, because the start may have changed the list, and sets SkipNextRun from the request's flag. I want to move the lookup and the reply into one helper that takes the per-command work as a std::function receiving the index. That needs the <functional> include. I prefer this to a shared "find index" function that returns an int. The lookup and the action have to happen together inside a single main-thread call, so the index cannot go stale between them.

There are edge cases to keep. "OK" is set before the action runs, as it is now. A whitespace-only id never reaches the main thread. The run lambda captures by reference because it uses AId and ASkipNext. That is fine, since withEvent calls it synchronously before it returns. Tests should check that blank and unknown ids give E101 for both commands. Deleting a known id should give "OK" and remove the event. Running with the skip flag should leave SkipNextRun set on the event after it starts.